When a tx or rx `set` changes settings, the CLI decides what to record in the inventory history by itself. It keeps its own list of which device command writes which settings key and compares the settings JSON from before and after the write. That list has to be kept in step with the settings table by hand, and other callers cannot reuse the logic. Recording should be driven by what the device actually accepted, key by key. The events and their texts should stay the same: renamed, routed, address-changed, and "key=value" setting changes.

Today `RecordSettingWrites` takes a command prefix, the before and after settings as ordered JSON, and the `SettingsWriteReport`. It walks a local `kKeyCommands` table that maps each key to the command suffix that writes it. It skips keys that are missing from `before` or that did not change. It rebuilds the command name and then checks it against `report.sent` and `report.failed`, so a bit rate whose command also failed is not recorded. Values are turned into text by `ValueText`, which shows booleans as on/off. Each event then goes through `RecordEvent` on its own, which probably means one inventory write per changed key.

The weak point is that this file holds a second copy of the key-to-command knowledge. It also works out "accepted" from command names rather than from settings. The settings table and its accepted edits (`AcceptedSettingEdits`) are the source of what really changed. So I want the CLI recorder to take a `std::vector<SettingEdit>` that already carries the key and the old and new texts. The mapping from edit to event moves beside `RoutingEvents` as `SettingEditEvents`, with an `Origin` parameter, so something other than the CLI can produce the same events. This lets me drop the JSON alias, the table, `ValueText`, and the nlohmann and `device_settings.h` includes from the header. I could keep the table and only move it, but that would keep the string-matching on command names, which is the part I want gone.

In the new body, an empty edit list returns early and records nothing. Otherwise the events are built with `Origin::Cli` and handed to `inventory.recordEvents` in a single `Record` call, so a failure still becomes the usual "not recorded" note. The old rule about a failed command sharing its name with others (bit rates) now depends on how the accepted edits are computed. I still need to check that this keeps a possibly-unapplied change out. The tx and rx `set` callers have to change to build the edits and pass them in. I also need to confirm that on/off texts for booleans still come out the same from the edit texts.

Tests should check that `SettingEditEvents` gives `Renamed`, `Routed` and `AddressChanged` for name, group and ip, with bare old and new texts. Any other key, such as mask, should give `SettingChanged` with "key=old" and "key=new". The given MAC and origin should be set on every event, and there should be one event per edit, in order. No events should be recorded when there are no edits.